Stand > Find Best Regime takes the starting stand (site index, survival, trees and chemical control) but does not yet clearly check those values the way Initialize Plantation does. A forester who types a site index that is not a number, one outside the allowed range, or a survival of zero should get the same message the plantation dialog gives. Focus should land on the offending field and no search should begin. The chemical control choice should offer the plantation dialog's radio-button labels, in their order, with herb and woody control as the default. This keeps the two dialogs consistent and stops bad starts from reaching the search.

The Find Best Regime dialog builds its own fields for the starting stand. Its tests cover listing treatments, drawing a small search, Cancel and opening the chosen regime, but nothing checks what happens when a start value is refused. The shared dialog code is gaining helpers: `makeTableField` and `showRange` in the checked-dialog source. The regime dialog's source is also starting to include the shared message box header. So the aim is for the regime dialog to reuse the plantation dialog's field rules and failure display rather than keep a separate set of checks. How far the current regime dialog already validates still needs a look. What I can pin down is the intended behaviour, seen through its widgets.

The test I want is table-driven over the field object names. A site index of "abc" must give "Enter an integer." with no icon, because text that is not a number is a plain notice. A site index of "30" must give "Enter an integer between 39 and 95." with a Warning icon. A survival of "0" must give "Enter a number between 1 and 100.", also with a Warning. Before each click on search I move focus to the "trees" field. That way, finding focus back on the bad field proves the dialog put it there rather than leaving it where it was. After each case I check that `searching()` is false and restore the field's previous text, so the next case starts from a valid form.

The control is a `QComboBox` named "control". It should carry the plantation radio buttons' labels, with "No Chemical Control" first and "Herb and Woody Chemical Control" current, so the test asserts both. That means the test file needs the combo box include. I also switch `private slots` to `Q_SLOTS`, probably to match the other GUI test files, which are moving to the macro form. The modal is answered through `whenModal` by reading the box's text and icon and then clicking OK.